The fuzz targets each silence the program's logging on their own, in slightly different ways, and several (the PNG, ZIP, mesh and head fuzzers) do not silence it at all. The log then floods the fuzzer's output. Every target should quiet standard output the same way, so libFuzzer's reports stay readable.

Right now this timeline-script fuzzer's LLVMFuzzerInitialize reopens stdout onto /dev/null. If freopen fails, it just returns. It ignores argc and argv. The XML, .kvx and layout targets copy the same few lines. The set-up reader does it inside its work-directory helper and aborts on failure. The image, archive, mesh and head targets have no initializer at all. Because each copy is written by hand, the behaviour drifts and some targets get skipped.

I'll move this into one shared helper, fuzz::quiet, declared in fuzz_quiet.h, and have every target's initializer call it with argc and argv. Passing the arguments through lets the helper decide from the fuzzer's command line whether to stay silent, which a bare freopen can't do. Exactly what it checks still needs settling inside the helper. The layout fuzzer must still register its control classes after the call. A test should check that a rejected script produces no stdout noise while libFuzzer's stderr report still appears.